Error-correction encoding is slow on larger symbols. Every data codeword runs a byte-by-byte loop of log/exp table lookups over the whole remainder register, and it does this again for every block. The Model 1 and Model 2 encoders should produce the same codewords they do today, only faster. A test should confirm that every supported generator degree still yields correct blocks.

Today computeErrorCorrection looks up the generator exponents on every call. For each data byte it XORs the data byte with ec[0] to get the feedback, shifts the register with memmove or with the update loop, and adds feedback times the generator through kField.exp and kField.log, one byte at a time. encodeModel2 and encodeModel1 call it once per block with the same ecPerBlock, so the generator lookup and any per-degree setup are repeated for nothing. I want an object, built once per ecCount, that holds precomputed products. Two 16-entry tables split the feedback into low and high nibbles, so each step becomes feedback&15 and feedback>>4 row lookups XORed into the shifted register, 16 bytes at a time with a vector type. Full 256-entry rows would also work, but they cost more memory to build for each degree.

Both encoders build the coder once before their block loop and call encode with the same start offsets as now. In encodeModel2 the long blocks still get shortData+1 codewords. The register has to carry one spare zero byte past kRowBytes so the final shift pulls in a zero, and the static_assert ties kMaxDegree to kRowBytes. An unsupported degree must still throw CQRErr(9), now from the constructor. computeErrorCorrection probably stays available and delegates to the coder. A test should check that data plus its error correction vanishes at every generator root, for each stored degree and for short, single-codeword and near-full data.